AVIF images that carry a clean aperture ('clap') are not reliably cut to it. The result should match what we already do for HEIC: the decoded picture and the header probe should both report the cropped size. An aperture that overhangs the picture by half a pixel should be cut at the picture's edge, not rounded up. Without this, thumbnails and size reports come out wrong.

The expected size for an AVIF with a clean aperture should be the cropped one, the same rule HEIC follows. Two things have to agree on it: read_input_image, which gives the decoded image, and probe_image_header, which answers from the header alone. If only one applies the aperture, callers that trust the probe get dimensions that differ from the pixels they later receive. I still need to check where AVIF decoding and probing each take their size, and make both use the aperture. The awkward case is an aperture whose centre offset leaves it half a pixel past the picture. There the crop has to be clamped to the picture's edge rather than rounded up to the aperture's nominal size, so the probe and the decode must clamp the same way.

The test should use two fixtures. avif-clap.avif should come out at 31 by 21 starting at row 3. avif-clap-overhang.avif should come out at 21 by 20 starting at row 0. For each, the test checks the decoded and probed width and height. The stored picture is a 48-row red-to-blue gradient, so for the offset crop the red value in the first and last rows shows which rows were kept, within a tolerance of 8. That rules out a resize posing as a crop.